The updater driver reports readiness as a 0/1 integer, and the status log and its recorded dialog events use a name that says "set text". Both should read as what they mean: a true/false readiness state and a plain log update. The tests and their fixture helpers should follow, so they state intent rather than compare against magic numbers.

Right now the fixture's `StartReady` asserts `driver.ReadyFlag()` equals 1. `LogLinesBeforeEnding` walks the recorded events backwards. It treats the last empty `SetLogText` event as the clear, then returns the split lines of the nearest `SetLogText` before it. Once the driver exposes a boolean `Ready()` and the event kind becomes `Log`, this helper only needs the new names. Its logic stays the same: the empty log event still marks the clear, and the most recent non-clear log event before it still holds the lines. Every other test that compares the flag to 0 or 1 becomes `EXPECT_TRUE` or `EXPECT_FALSE`, or `ASSERT_TRUE` or `ASSERT_FALSE`. `PumpMessages` moves to a boolean the same way.

The log replace call is now `ReplaceLog`, and it records two log events instead of one. I still need to check how that pair is ordered. If the first one is empty, it will probably count as a clear for `LogLinesBeforeEnding`, so I have to confirm the ending scan still picks the intended text. The status log test should pin down the new event count and that neither event scrolls or pumps. The open-failure test should keep checking that the second-to-last event is a log event followed by Enable.